The shared headers now live under a single core tree: core/app, core/model, core/midi and core/files. Test sources, starting with the sequencer group panel test, still include them by their old paths, such as app/core/ and model/, so they no longer build. Their includes need to follow the move so the suite compiles again.

This test for the sequencer group panel pulls in its fixture and shared headers by their old locations: model/EditFixture.h, app/core/Prefer_Module.h and model/ControlTypes.h. Those directories have been regrouped under core/, with app/core/ becoming core/app/ and model/ becoming core/model/. The same kind of edit is being made in other sources, including SeqGrp_Class itself, so these old paths are probably stale. The fix is just to point each include at its new path. The controls/ headers keep their current paths, and so do the Qt and standard includes.

An alternative would be to add the old directories back to the include search path so nothing has to be edited. That would leave two spellings for every header and would hide where things now live, so I would rather keep one canonical path. I still need to check that no other test or fixture in the build uses an app/core/ or model/ path that the moved headers no longer match. Nothing about behaviour changes here. The test that matters is that the suite compiles and this panel test still passes as it did before.